Importing a large zone file is slower than it needs to be: every name is copied out of the reader before it is hashed and written to the names list. The import should run faster, while the index and the names list stay byte-for-byte the same.

In ZoneImport::run the loop keeps a QByteArray `name`, and reader.next(&name) fills it on every step. That probably copies each name's bytes out of the reader's buffer. The name is then hashed with ZoneIndex::hash and appended to `batch`. Across millions of names that per-name copy is wasted work, because the bytes already sit in the reader's buffer. I want to hand out a QByteArrayView into that buffer instead. This means ZoneReader::next has to take a QByteArrayView*, and ZoneIndex::hash needs a form that takes a pointer and a length. I'd rather do that than build a QByteArray from the view, which would bring the copy back.

The view is probably only valid until the next call to next(), when the buffer may be refilled. So everything that uses `name` has to happen inside the same iteration, and it does: writer.add(h) uses the hash, and batch.append(name.data(), name.size()) copies the bytes into the batch. Empty names have to hash and append just as before. A test should import the same zone file and check that the hashes match the old QByteArray hashing and that the names file comes out identical. It should include names that cross a read-buffer boundary.